When a build fails at the picture check, the preview's notice does not name the picture at fault. It shows the bare "FAILED:" step line, and that line is long because it carries absolute paths into the build folder. On small windows (800×450, or 1366×768 laptops) the key list and a long notice also run past the window's edges, so the text is cut off. A click on the strip of seconds above the timeline does not seek either. I want the first picture fault to be named, failed-step lines kept short, the overlay kept inside small windows, and clicks on the scale to seek.

BuildOutput::add reads each build line. A compiler error or a Python exception becomes the first error, and a Python traceback frame gives the place added to it. Failing those, the first line that starts with "FAILED:" or contains "rror" is kept as the fallback. The picture check prints "verify_pictures: desk_3: sprite desk_3: ..." with no "Error" in it, so none of these patterns catch it. The notice falls back to "FAILED: art/pictures.verified /home/me/build/art/pictures.verified", which names no picture and carries an absolute path. I will add a pattern for "verify_pictures: <word>: ..." and check it ahead of the Python exception pattern. The word, then colon, then space that must follow "verify_pictures: " deliberately leaves out the closing "1 faults; ..." summary line, which names no picture. For the fallback line I will shorten absolute paths to the part that names the file. The test should expect "FAILED: art/x.verified art/x.verified" from the absolute form.

The overlay is tuned for big windows. It uses a fixed 24-pixel text size, a 32-pixel line step, and a help list 980 pixels wide. On an 800×450 window the help list runs off the right and bottom edges, and a long notice runs off the right edge. Clipping the text would lose words. I would rather scale the text size with the window height, clamped between a smallest size and the current 24, and express the line step in text sizes so the spacing follows. The help list also needs to shrink to fit inside a margin.

A long notice then still needs wrapping. I will add a free function, wrapWords, that breaks text at spaces to a pixel width measured with the real font. A single word wider than the line has to be cut somewhere, so it is cut at the last character that fits. Edge cases: an empty text still yields one line, and the loop must not drop the final word. Because it splits on single spaces, rejoining the lines with single spaces should give back the text exactly, and that property is easy to test. The session is moving to a list of notices, so the overlay gets a draw overload that takes that list. The old single-notice draw stays as a thin wrapper, and it loses its firstLine parameter.

For the timeline, TimelineBar::contains probably only covers the bar itself. I will widen its hit area to include the scale's labels above it. The test pins this down at 1366×768: a point 32 pixels up from the bottom and one 68 pixels up are inside, and one 200 pixels up is not.

Testing the overlay's fit means drawing it for real. I will render into an sf::RenderTexture cleared to white, at 800×450 and at 1366×768, then copy it to an image and check the edges. The right column must stay white for both the help and the notice. The top and bottom rows must stay white for the help only, because the status and notice sit along the top with padding and might touch it. The test needs the font file to load, so I will assert that font() is non-null before doing anything else.

The session tests in the other file also move to the notice list, and they check that loop marks, speed and mute survive a relaunch. Those changes sit beside this work rather than in this file, but the header that declares Notice must be included where the overlay uses it.